The done-gate review screen builds its bilingual strings in two different styles. Proposal status labels use bare `korean ? … : …` ternaries. Every formatted line wraps the picked template in `fmt::format(fmt::runtime(...))` with the arguments trailing several lines below. This doesn't match the rest of the UI, which is moving to the shared Korean/English text pairs and a matching format helper. It also makes the gate's warning, error, evidence, exception, rejection and PROOF summary lines hard to read and easy to break. The screen should use the shared idiom throughout, and what it shows in either language must not change.

Right now the done-gate renderer handles language in two ways. `proposal_status_label` returns through plain ternaries on `korean`. Everything parameterised goes through `fmt::format(fmt::runtime(i18n::pick(korean, {.ko = ..., .en = ...})), args...)`: the seconds estimate in `duration_text`, the not-run warning, the gate or proposal error, the first failing check, the evidence path prompt, the exception and rejection reason prompts, the recorded exception reason, the unknown-history suffix, and the long PROOF summary line. With `fmt::runtime` wrapped around the picked string, the arguments end up far from the template they fill. The PROOF line has seven placeholders in both languages, and it is hard to check by eye that the argument count matches.

Sibling UI files are already being moved to `i18n::pick` over `.ko`/`.en` pairs and to `i18n::format`. That helper takes the same pair plus the arguments and replaces both the `fmt::runtime` wrapping and the local `pick_format` template that one sidebar file used to carry. I want this file to read the same way. I'll switch each `fmt::format(fmt::runtime(i18n::pick(...)), ...)` to `i18n::format(korean, {...}, ...)`, and each status ternary to `i18n::pick` with a pair. The texts themselves stay exactly as they are, so the output in both languages should be unchanged.

I'll keep using `i18n::pick` and not add a new local helper. The header this file includes presumably already provides `pick`, since the file already calls it. I should check that it also declares `format`. The other files switch their include to `ui/config/i18n_pick.hpp`, so this file may need the same switch. I'll also keep the direct `fmt::format` calls that have no language choice, such as `"{}ms"` and `" CLAIM  {}"`, because they never needed a pick.

There are a few edge cases. The evidence prompt passes a conditional expression whose fallback comes from `i18n::pick`, and that still works as an argument. `text::flatten` results and the `std::string_view` returned by `proposal_status_label` go straight through as arguments. The `i18n::pick` wrapped in `std::string` in `duration_text` stays as it is. In the other file, `fmt::arg` is passed through the helper, so named arguments are supported. This file only uses positional `{}`. I do need to confirm how `i18n::format` handles its templates. If it takes a runtime string, a mismatched placeholder count between `.ko` and `.en` would only fail when that line is rendered, which is the same as today. The PROOF line is the risky one, so I'll count its placeholders in both languages.

No callers change, because every function keeps its signature and return type. `proposal_status_label` still returns `std::string_view`, so `pick` has to return a view into static pair data and not a temporary. The literal pairs here should meet that, but I'll confirm it against the helper's definition.

A test should render the done gate in both languages across each `DoneGatePage` variant. It should have checks not run, an error, a failing check, an evidence target with and without a value, and a recorded exception reason. It should assert the exact strings, such as " Error: …", " 실패 id · msg", and the full PROOF summary with the unknown suffix. It should also check that `duration_text` gives "About 2s" for 1001ms and "약 2초" in Korean, and that each proposal status label comes out the same as before.